The loader-thread benchmark waits for the playlist to fill by polling in a loop. That wakes the main thread every 50 ms and measures something unlike the real window, where the main thread sleeps in its event loop between the loader's hand-overs. The benchmark should wait the way the window does, so its cost reflects real use.

The loaderThread measurement calls addFiles and then spins on processEvents with WaitForMoreEvents and a 50 ms cap. It checks playlist.size() against kFiles and a ten-minute deadline on every pass. So the main thread wakes on a timer whether or not anything arrived, and the wake-ups get counted in the cost. A real window just sits in exec() until the loader posts rows. I want to block in a QEventLoop instead. It should quit from a rowsInserted handler once size reaches kFiles, and a single-shot ten-minute QTimer should also quit it for the case where the loader refuses a file. I connect both before calling addFiles so no early insert is missed. Afterwards I still return size == kFiles, so a refusal or overshoot still shows as failure.

In the same vein, the two-thousand-track panel test's fill bound is too tight for sanitizer builds on a busy machine. I'll give filled() an optional timeout and pass a longer bulk bound there. It is a guard against hanging, not a speed target.